Extracting a zip archive into a folder on a volume without enough room begins writing anyway and fails partway, leaving a half-filled folder and a confusing failure. Before anything is written, the archive's total size should be checked against the free space at the destination. If it does not fit, the user gets a clear error saying how many bytes are needed and how many are free, and nothing is extracted.

Today the extractor probably goes straight into writing entries, so a too-small volume only shows up as a write error in the middle of the run. I want a check up front: add up the uncompressed sizes the archive declares for its entries and compare the total with the free space of the destination folder. Since the extractor now stops writing an entry at its declared size even when the data runs longer, that sum is a real upper bound on what gets written. To keep tests off the real disk, the free-space query becomes a replaceable hook on the extractor, `FreeSpace`. It takes the folder string and returns an optional byte count, so a volume that cannot be asked can say so.

The edge cases follow from that. Equal sizes must pass, so the check is strictly "needed greater than free". An empty optional means unknown, and then extraction goes ahead rather than being blocked on a guess. Folder entries add nothing. The error names the archive and the destination folder, which is passed with a trailing slash, and shows both byte counts with thousands separators. The test builds 700 plus 1000 bytes across a root file and a file in a subfolder. It pins the queried path, the exact message, an untouched destination and a count of 0, and then, for 1700 free and for unknown free space, that both files are extracted with no error.